The round screen keeps the round in play as loose public fields: selected station, question kind, buzz readiness, random order, and the countdown values, which live only in label text. Other parts of the screen reach into each other through std::function hooks that they install on the buzz desk and the screen, such as the round-6 point value and level, media pause and resume, and stopping the answer countdown. Widgets have cryptic names. I want this state to live in one place that announces its changes, so that the labels follow it and the desks stop patching each other's callbacks.

Today BuzzDesk carries four public hooks: pointValue, pointLevel, pauseQuestionMedia and resumeQuestionMedia. Its constructor sets the media ones to defaultPauseMedia/defaultResumeMedia. BoardDesk installs the point ones when s.buzz exists, so it depends on construction order. RoundScreen holds a stopAnswerCountdown function that BuzzDesk assigns. The countdown values are written to and read back from labels (writeCountdownLabels/readCountdownLabels), and BoardDesk sets lab_time and friends directly. That makes the label text the source of truth for numbers the desk computes with.

I'm moving to a RoundSession owned by RoundScreen and reached through session(). BuzzDesk gets a private session() accessor. It connects countdownStopRequested to stopCountdown instead of assigning a lambda, which removes the ordering dependency. The countdown helpers become writeCountdownValues/readCountdownValues and go through the session, and the labels follow its signals. BoardDesk calls session().setCountdown(...) and syncPoint(), and the four hooks go away. I chose signals on a shared session over keeping the hooks because several desks touch the same values and a hook only has room for one owner. The media pause probably just calls the default directly once nothing overrides it. That still needs a check in the cpp.

The header also gains a scanButtonReset(QAbstractButton*) signal, so whoever owns the scan button can reset its "开始扫描" state when a timing panel opens. That needs a forward declaration of QAbstractButton. The header comment now lists the split source files. Widget renames such as but_time→countdownButton and Panel_jifen→scorePanel must land in every desk at once. Tests should pin three things: setting a countdown through the session updates the labels, a stop request stops the countdown, and the round-6 point value reaches the buzz desk no matter which desk is built first.